Date-time format strings are written out as literals in many places across the code, in the option parsing, the UI, reports, sweep ranges and diagnostics. They are easy to let drift apart. The wanted outcome is one shared set of formats that every place uses, so that displayed and parsed times stay consistent.

In this file, OptionText::localTime parses the --at value with a literal "yyyy-MM-dd HH:mm:ss" pattern. The same pattern is repeated elsewhere: in the test clock, in txtDate in FrmMonitorSrvCpu, in valueText, and in the Kerberos ticket message. I want a single common/TimeFormats header with named patterns. Here I use its second-precision one. The parse behaviour must not change. The failure message still says 'YYYY-MM-DD HH:MM:SS', and that only stays true if the shared constant keeps exactly that layout. AlarmSetting is moving from common to monitoring, so this file's include has to follow it.

Other callers move to the same header. The certificate date keeps its " UTC" suffix by appending it to the shared format rather than embedding it in the pattern. Hour-list text uses a shared hourOfDay helper. A test should pin down that --at still accepts "2024-01-02 03:04:05", still rejects malformed text with the same message, and that other formatted outputs are unchanged.